The city camera curves jump when a looping clip crosses its wrap point or starts at time 0: the camera snaps back along its path instead of gliding on. Clips may start anywhere in a loop, so playback must stay smooth across the wrap.

Each city curve from geometry::buildCityCurves is evaluated in looping mode, and wrapTime gives the moment the loop closes. Clips can start partway into a loop and run past the wrap, so any discontinuity there shows up as a visible snap. That also covers time 0, which is each clip's first frame. The cause is probably in how the curve's end joins its start, or in how looped evaluation maps times at and past the end back into range. I'll fix the continuity in the curve data or the evaluation rather than adding special cases in the clip player, so every consumer benefits.

The test pins this down for every curve. It samples positions every 10 ms, starting 30 ms before the wrap and stopping before 60 ms past it, with the baseline taken at 40 ms before the wrap. It requires each step to move less than 1.8 units. A step that large would mean a jump rather than normal camera travel. Sampling past the wrap makes sure time mapped back to the start is covered too.